Applications reach the model loader through the shared library's exported `qLoadModel` symbol, not the in-process C++ entry point, and nothing checks that path. The contract needs pinning down. The caller's output slot is cleared before anything else. A path with an upper-case extension, or a null path, leaves the slot null. A null slot still loads, and the result is released straight away. A successful load hands out exactly one reference, and the object's methods work through the interface's slot order. Without this, an application binding by symbol could leak objects or read stale pointers.

The existing tests call `quelt::LoadModel` directly and wrap the result in `Loaded`. They cover the rule that only the lower-case `.3ds` extension loads, and that a missing file still gives a valid model with zero parts. None of them go through the library the way an application does: open it dynamically, look up `qLoadModel`, and call through the raw table of function slots. That path has its own rules that the C++ tests never touch. It writes into a caller-supplied `IAnimation**`, it must cope with that pointer being null, and its reference counting is seen only through the table. I still need to check that the export exists with the signature `(IAnimation**, int32, const char*)`, or add it.

I'll write the new test against the real shared object, using `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`, not the linked-in function, because the thing at risk is the exported symbol itself. The build then has to define `QUELT_LIBRARY_PATH` for the test target and probably link the dynamic loader library. Those build files need a look. I'll model the table as a plain struct in the order query, add reference, release, DrawFrame, BuildLists, with the object passed first each time, so the test fails if that layout ever shifts.

To catch a missing clear, I'll seed the slot with a non-null value (its own address) before the failing calls. One case uses the upper-case file, written next to a lower-case twin so that only case differs; the other uses a null path. Both must come back null. A call with a null slot must not crash. On success, add-ref must return 2, which proves exactly one reference was handed out. `BuildLists(1, 0)` returns 0, `DrawFrame(5)` runs without trouble, and two releases return 1 and then 0. After that I close the library.